The show's benchmarks measure only per-chilli Update cost, full frame cost at 1920 x 1080 on the offscreen software display, and start-up time to the first frame. Nothing measures memory. A long-running show changes chilli varieties over and over, and we have no way to tell whether the heap keeps growing as it does. We want a benchmark that reports the heap a long show keeps per change of varieties, split into the cold case (textures made on first draw) and the warm case. That would let us confirm that memory stays flat and catch leaks before users see them.

The benchmark file covers chilli Update cost, whole frames and BM_StartToFirstFrame, all of them time-based. A slow leak in changing varieties would not show up in any of them. A run with 1000 chillies and shadows on is the heaviest realistic case: ChooseVarieties picks VarietyA and VarietyB, and each chilli gets SetVarieties with the matching CatalogueImages. Any per-change allocation that never gets freed adds up over hours. Adding this needs the catalogue header on top of the saver, chilli and startup headers the file already uses.

To measure the heap I use glibc's mallinfo2 and read uordblks, the bytes currently handed out. That is much less noisy than RSS, which includes freed pages the allocator keeps around. Because the call exists only on glibc, both the helper and the benchmark go inside __GLIBC__ guards, so other platforms still build. Each picture's texture is made the first time it is drawn, so one pass on its own mixes real caching with leaks. So I run the same loop of changes twice, each change followed by Update, Draw and Flip. The first pass gives cold growth and the second gives warm growth, and both are divided by range(0), which I set to 500 frames. Warm growth near zero is the claim being pinned down. I also report the starting heap in MB for context.

One iteration is enough and keeps the runtime bounded, so it gets Iterations(1) and seconds as the unit. At the end of each iteration I call CloseDisplay and reset Shadows to 0 so later benchmarks don't inherit the global state. The file's opening comment needs a line saying it now also covers the heap.